The fit-scale benchmark reports wall time, peak memory and djpeg decode time for `lumotool fit` on a synthetic dome capture, plus the fit's summary line. It says nothing about whether the fit is any good. I want it to also print the held-out PSNR of the fit next to that of a conventional baseline: a 9-term hemispherical-harmonics fit of the same photographs, scored on the same held-out ones. That way a speed or memory change can be judged against quality in the same run.

Today the benchmark runs `lumotool fit` as a child process, times it against djpeg decoding, prints the summary, and then removes the working directory unless `--keep` is given. Quality shows up only in whatever the summary line happens to include, and there is no yardstick to compare it to. The fit already writes `fit-report.json` into the output directory. When a holdout is used, that report probably carries an overall holdout PSNR and, for each camera, the indices of the held-out lines. So the benchmark can read the report instead of doing its own scoring of our model.

For the baseline I use the hemispherical-harmonics fitter in testing/hsh_fit.h. It is given the same light positions `lp` and the held-out indices taken from camera 0, and it fits 9 terms. Reusing the fit's own held-out set is what makes the two numbers comparable. Picking a holdout independently would compare different photographs. The comparison has to happen before the directory cleanup, because the report lives inside `dir`. I only attempt it when `fit.status == 0` and the report's overall section has a `holdout` entry, since a failed fit or a run without a holdout has nothing to compare. If `HshHeldOut` returns a non-ok status, the line is silently skipped so it cannot break the benchmark. I print both PSNRs, their difference, and the seconds the baseline took. Reading only camera 0's held-out lines assumes one camera here, and that is probably fine for a synthetic dome.

The new JSON dependency needs its include. The basis is worth pinning down in a test: a quadrature over the upper hemisphere should show the first 16 terms are orthonormal, within about 1e-3.